The main window's status bar shows only the signed-in user's name after sign-in. It tells the user nothing about their own work, such as how many assignments are due today or whether some are unseen or were changed by someone else. When another station assigns work, nothing updates until the user goes looking. When the connection to the shared data drops, the main window gives no sign of it either. The status bar should keep a live count of due assignments and an unseen-assignment notice. It should also warn visibly while the data connection is lost and say when it comes back, so people on several stations stay in step.

Today the MainFrame constructor installs the welcome widget and clears the status bar message, and enterSession only writes the user's name into it before showing the startup alerts. The status bar holds nothing permanent, so any due-work figure would have to be re-read by hand. The project now has a per-engine ChangeWatcher that emits changed() with a ChangeNotice whenever another station or window commits, and connectionChanged(bool) when the server link drops or returns. The main window simply is not listening to it.

I want two permanent widgets in the status bar. The first is a work label that shows "Due now: N" and, when there is something unseen, adds the unseen-or-changed text. The second is a red connection label that stays hidden until the link is lost. I put both in the constructor. I look up the watcher with ChangeWatcher::of on the workspace db's engine, and only when a db exists, because of() may return nullptr if no watcher was made. I refresh only on notices that touch ASSIGNMENT. Re-querying on every table change would mean needless database round trips. I use permanent widgets rather than showMessage because temporary messages get overwritten, and enterSession already uses showMessage for the user name. The one temporary message I do use is the "Connection restored" note, which clears after 5000 ms.

refreshWorkStatus reads GlobalUser and does nothing while no one is signed in, because notices can arrive before enterSession. It calls countDueAssignments with Clock::today() and hasUnseenAssignment. If either one fails, I leave the label as it was rather than blank it, on the reasoning that the next notice will try again. That matters while the connection is down. When the connection comes back, I hide the warning, post the restored message and refresh, since the watcher says a reconnect may mean everything changed. enterSession also has to call refreshWorkStatus so the count appears right after sign-in. The header needs the two QLabel pointers, a QLabel forward declaration and the two private methods. Every text goes through translateText so existing language files can cover it.

A test should build the main frame with a watcher and sign in a user who has assignments due today. It should check the "workStatusLabel" text and then call checkNow after another connection inserts an assignment, to confirm the count moves. A notice for an unrelated table should leave the label alone. The test should also emit connectionChanged(true) and (false) and check that "connectionLabel" shows and then hides.